The strike indicator and the three hook-set effects are plain untextured squares that differ only in size, so a player cannot tell at a glance what they mean or how strong the hook set was. They should read as an upright exclamation mark facing the camera, with a different colour for each strike. Writing the effect models should always produce them as well.

Today the four strike models, strike0.dff through strike3.dff, are written by a separate strike-set writer. BuildEffectModels calls it after ModelwriterWriteEffectSet on both paths, whether it reuses an already started engine or starts its own. BuildCatchLake also calls it after WriteFishModels. I want each model to be an exclamation mark: a bar and a dot, each an unlit pre-lit square in the xy plane, wound to face -z, 0.75 units high about the origin. Each model gets its own colour from a small table. Because these are effect models, I'll have ModelwriterWriteEffectSet write them and drop the separate writer. That removes the duplicate calls and means no caller can forget them.

BuildEffectModels then makes a single call on each path. The fish path stops writing them too, and I still need to check that the catch-lake flow gets its effect models written somewhere. A test should check four things. Writing the effect set leaves all four strike files. Each mark has eight vertices and four triangles. Its pre-lit colour matches the table. The winding is clockwise as seen from a camera looking along +z.